Two tests in the slot-condition test suite repeat the same block of checks word for word. ManySlotsAtOnceGiveTheVerdictsOfOne and BlockVerdictsOverMixedColumnsAreThoseOfOne both check that the verdicts of holds_many over a set of slots match those of holds called one slot at a time, and that at least one slot passes. Because the check lives in two places, a fix or a stricter check made in one can miss the other. The checking rule should be written once and shared by both tests, with the same failure messages and the same behaviour as now.

In each of the two tests I compile a SlotCondition for variable "a" from a WHERE predicate. Then each test fills a vector of uint8_t with 9, one entry per slot, so that any slot holds_many leaves unwritten shows up. It calls holds_many on the slot array and compares every entry to holds(slots[k]) as 0 or 1. It also sums the passes and expects the total to be above zero, so a predicate that rejects every slot cannot pass the test by accident. The per-slot failure messages carry the query text and the slot, and the pass-count message carries the query text. The second test goes on to do per-type checks over types A, B and C, and those stay where they are.

Around the same time the lane-of-cell visitor is being pulled out of SlotRead and ChainAggregator into NumericExpr::lane_of_cell, and this is the same kind of cleanup on the test side. I am putting the shared check in a free function in the file's anonymous namespace, next to the `using values::Value`. I am not making it a fixture method, because it needs nothing from the fixture, such as graph_ or params_. It takes the condition by reference, the slot vector by const reference and the query text as a const char*. Each test then calls it with *c after its ASSERT_NE on the pointer, so the helper never sees a null condition. I am not using ASSERT inside the helper. ASSERT in a void function only returns from the helper, and EXPECT keeps the current behaviour of reporting every mismatching slot.

The checks and messages stay exactly as they are: the 9 sentinel, the 0/1 comparison, the "slot" suffix and query text in each per-slot message, and the query text in the pass-count message. No other code needs to change, and no new test is needed. The point is that both existing tests still pass and still fail on the same conditions as before.